The header comment for the file-system layer says paths are UTF-8 text, but on Linux file names are arbitrary bytes and need not be valid UTF-8. The documented contract should match what the file system actually allows, so that callers stop assuming names are always valid UTF-8.

Today the opening comment states that paths are UTF-8 texts with "/" as the separator. On Linux a name is just a byte sequence without "/" or NUL, so a folder listing can return names that are not valid UTF-8. The comment therefore promises something the platform does not guarantee. Callers who trust it may skip handling invalid sequences, or may try to normalise or validate names and then fail to reopen the file.

I am rewording the contract to say paths are the file system's bytes and that names need not be UTF-8. I keep the "/" separator and the attribute mapping unchanged: read-only, hidden, and system keep their current meanings, and the no-throw rule stays. Any code in this layer that decodes or checks UTF-8 on paths, and any callers that display names, still need a look to confirm they pass bytes through untouched. A test should list a folder that holds a name with invalid UTF-8 bytes and confirm the name comes back unchanged and can be used to open, rename, or delete that entry.